The simulated servo bus device in the tests pulls bytes off the pty master as fast as they arrive. A writer never meets the real pace of the serial line, so timing-sensitive behaviour cannot be tested. The device should be able to read at the rate a wire at a given baud would deliver bytes.

Today the model reads the master fd whenever its notifier reports it readable. OnReadable takes everything at once, so the app's writes always drain immediately. Logic that depends on the line's real pace never runs the way it would against hardware. SetReading only offers all or nothing. I want SetPacedReading(baud), where 0 restores immediate reading. It disables the notifier and starts a 1 ms precise QTimer. That timer tracks elapsed time on a QElapsedTimer and works out a byte budget of baud/10 per second, since 8N1 puts ten bits on the wire per byte. ReadPaced reads at most that budget, capped at a 512-byte chunk, then appends to mInput and calls Parse.

I use a budget keyed to elapsed time instead of a fixed count per tick, because the timer ticks can slip. One edge case matters: when the line is idle, the budget must not pile up. Otherwise the next burst would be read instantly. So on an empty read I reset mPaceTaken to the current allowance. The member declarations need the timer, the clock, the rate and the bytes taken. Reset must also turn pacing off. I still need to check whether SetReading and Vanish interact correctly with the disabled notifier. A test should show that a large write drains no faster than the wire rate.